Startup should refuse a store file that exists but holds no tables, such as a zero-byte .mdb named after the executable. Today that case is not pinned down, so the program may get past startup and only fail once a window first touches the data. Instead, it should end right away and report the failure once, with error number 1 and the store's native path. It should leave no top-level window open and not delete the file. Separately, once startup succeeds, the main window's buttons should open their task windows; Command2 should open PalukF02.

The startup test runs Program::start against stores named after the executable. A missing store must give "エラー番号：14" and a file of garbage must give "エラー番号：26". Each case must produce exactly one message through the ScriptedPlatform, a null result, and an unchanged set of top-level widgets. The test then checks that the file exists only for "broken". An empty file is a different case: it probably opens as a valid but empty database, so the failure can only show up when a table is queried. I want that query to happen during startup, not later in some window, and the code reported should be 1. That is most likely the generic SQL error a missing table produces, though I still need to confirm which error the startup path actually reports there.

I add an "empty" case to the same loop rather than writing a separate test, because the expectations are identical apart from the code. The existence check then becomes "everything except missing", since the test itself writes empty.mdb. The comment that opening never creates the store still holds. Startup must also not initialise or write tables into the empty file. I should make sure any schema check or first query runs before the main window is built, so that nothing is left open when start returns null.

After the successful start from renamed.mdb, I also want to pin down that the main window's buttons are wired to real task windows. The test finds the QPushButton named Command2, clicks it, and asserts that a window named PalukF02 is shown. It closes that window before the main window, so no widgets leak into later tests. If the button's wiring lives elsewhere, that code may need a look too.